During correction attempts, the pinyin network builder asks the key map the same prefix questions many times over. We want to remember those answers so they are read only once. A remembered answer must never be wrong, though. After the key map is rebuilt with different rules, such as switching to shuangpin, the old answers must no longer be used. A second key map instance must not see answers that came from the first. This needs a test that locks this behaviour in before the remembered lookups are relied on.

Today every prefix lookup goes straight to `t_keyMap::MatchPrefix`, which walks the shared table under a `t_lockerMemSharable`. A cache wrapped around a map (`t_keyMapCache`, constructed from the map and queried with the raw key, its length and the same two out-flags) saves that repeated walk, but only if it knows when its answers go stale. The map now stamps itself with a process-wide generation number, taken again in `Destory` and in `CBUpdate` after the block swap. That stamp is what lets a cache tell one table from another. Keying on the map's address alone would not be enough: a rebuild keeps the same object, and a destroyed map could be replaced at the same address.

The test I am adding in the key map tests builds the map with default settings and runs a set of keys through both paths. The keys are full syllables, initials, finals and shuangpin-looking pairs such as "vn", "xd" and "ui". For each key the test compares the index, the longer flag and the cover flag from the cache with those from the map. It then switches `shuangPin` on, rebuilds, and compares again. It also checks that the collected answers differ from before, so the test proves the rebuild really changed something the cache could have held on to.

A second fixture, rebuilt with shuangpin too, is queried through its own cache, and then the first map is queried again. This covers answers leaking across distinct maps and the cache surviving interleaved use. Each round of queries takes the lock first and expects it to succeed. Messages carry the key, so a failure names which key answered stale.